Drawing a long measured response is slower than it should be. Every visible sample is copied into temporary arrays and then rounded to pixels through an out-of-line call to the standard rounding routine. Redraws should be cheaper, with exactly the same pixels.

Right now `RoundHalfAway` lives in the .cpp and calls `std::round`, then clamps to the int range and maps NaN to 0. `DecimatedLine::Build` calls it twice per sample. Before that, `MeasGraphModel::Draw` fills two `std::vector<double>` with every visible sample. I'll turn the decimation loop into a template, `BuildWith`, that takes an accessor, so `Draw` computes points on the fly and `Build` just forwards to it.

I'll make `RoundHalfAway` inline in the header, which needs `<climits>`. It truncates toward zero and compares the fraction against ±0.5. Inside the int range, `v - t` is exact, so 0.49999999999999994 still rounds to 0, unlike `floor(v + 0.5)`. NaN, values at or below -2147483648 and values at or above 2147483647 are all handled before the cast. Tests should check ±0.5, ±2.5, NaN, ±inf, values just inside both int limits, and that `Build` still matches `BuildWith`.